On X11, when a GL window cannot be made and the code falls back to a window without GL, GLX can still report an X error late, at the next round trip. By then the error guard has gone, so the late error can reach the default X error handler and may kill the process. The fallback window should come up cleanly, whatever GLX reports afterwards.

Today the XErrorGuard lives only inside the GlWindowWanted() branch. It watches the GL window, and if that window fails it destroys it. Then the guard goes out of scope, and the plain SDL_CreateWindow fallback runs with no guard at all. X errors come in asynchronously, so a refusal from GLX that belongs to the failed GL attempt, or one from the destroy, can show up at the round trip made while the second window is built or flushed. With nothing installed to catch it, the default handler sees it. I will widen the scope so a single guard covers both attempts. I will also call guard.Watch on the fallback window, which probably syncs or flushes that window's display before the guard's destructor takes the handler away.

I want one guard, not a second one around the fallback. Installing and removing handlers in a row would leave a gap right where the late error lands. On the fallback, a failure the guard records is not treated as fatal. Only a null window leads to ReportError. Things that still need a look: XErrorGuard must accept Watch being called twice, and Failed() must then mean the first window only. A test should fail the GL path, for example by forcing GlWindowWanted with a broken GLX, and check that the process survives and gets a non-GL window.